The main window still has no project half. New, open, save, save-as, the example project, undo points and the close-time "save changes?" question are not wired in. The timeline dock is never created; its startup step does nothing. The project path, undo levels, save mode and plug-in start mode are kept as loose fields on the window.

I want the window to offer the full project workflow: project actions, undo, reset and a guarded close. The project state should live in one place that the rest of the window and the other windows read. The crop-window reset that is part of a project reset also has to honour the caller's reset-data and creation flags instead of a fixed pair.

Today the header answers startMode, sourceApplication, GetSaveMode, projectPath, undoLevel, undoMaxLevel, IsFilterMode, currentProjectPath and sourcePath with inline reads of m_sPluginType, m_sImportApplication, m_iSaveMode, m_sProjectPath, m_iUndoLevel, m_iUndoMaxLevel and m_sSourcePath. The timeline dock step in the constructor is an empty lambda. cropWindowReset() takes no arguments and always calls Reset(true, false). Nothing in the window handles saving, loading, undo or a close event. Closing therefore never asks about unsaved work.

I want one owner for project state: a project controller the window holds and hands out. The alternative the code suggests is to keep adding fields to the window and write the project logic inline. That would spread path and undo bookkeeping across the window again, and other windows reading those fields would drift out of step. So the inline getters become out-of-line declarations. Their bodies can then read from the controller, with the controller's header included only in the .cpp. That is why the header forward-declares CProjectController, HDRTimelineDockWidget and QCloseEvent. The recovery path already shows the pattern: where it cleared m_sProjectPath, it now sets an empty path on the controller, guarded for a null controller. Every other reader of the old fields probably needs the same treatment, and I still need to check which fields can go entirely.

The controller and the reset sequence need hooks into the window. These are setActionEnabled, triggerAction, setActionThemeIcon (looked up through actionByMemberName), countRecalculation, timelineDeselectAll, setFitPending, setGreyPreview, deleteExposureSeries, closeToolWindowsForReset, deleteToneMappingStyleWindow and exifDockResetSections. They are overrides, so the services interface they come from has to declare them as well. The public slots cover newProject, resetProject, openProject (with and without a path), the ...FromAction variants, exampleProject, saveProject, saveProjectAs, saveProjectUndo, and setUndo/getUndo/clearUndo. Helpers such as saveUndoPoint, LoadUndo, setUndoLevel, checkUndoSpace, askSaveProject, showFilterPluginModeInfo and setImportApplication sit beside them. closeEvent becomes an override so the close can ask the save question and ignore the event on cancel.

cropWindowReset gains resetData and creation parameters and forwards them to the crop window's Reset. A project reset and a creation-time reset likely want different flags, and the hard-coded pair cannot express that. The interface, the implementation and the existing crop test all change together. The test passes true, false and still expects the "Reset data: 1 - Creation: 0" log line.

Edge cases follow from the null controller. Any getter that now goes through the controller must cope with it being absent early in construction, because the recovery and interpret paths can run before everything exists. IsFilterMode has to keep meaning "start mode equals FILTER". askSaveProject returns an int because the save question has three worded buttons: save, discard and cancel. The message hook's custom-button support, which reports the pressed button's index, is what makes that answer testable. Cancel has to stop both the close and the project switch.

Tests should pin down the following. The custom-button box reports the right index for each button, keeps the default button, and passes the informative text through. cropWindowReset forwards both flags. The project path read through currentProjectPath matches what the controller holds, including after recovery clears it. A close with unsaved changes where the user cancels leaves the window open. The undo level and undo max level stay consistent after saving and loading undo points.